The tests for taking the next send event repeat the same setup in every case: a one-layer stack, a break flag, and an asserted send before each take. The wall-clock test also stands alone, although it only adds a second wait to the first one. This makes the file long and easy to get wrong as more cases are added. I want the same behaviour pinned with less repetition: shared setup, short send and take steps, and the clock-step wait folded into the due-time test. The total wall time of that test must stay bounded.

Each Take test builds its own `FlowStack stack{"Layer"}` and `BreakFlag brk`. Each one writes `ASSERT_TRUE(Send(stack.h0(), ev, ...))` and then `Take(stack[1], brk, ...)`. That is the same three pieces of boilerplate in six tests. The last test, WaitsFollowTheWallClock, sends one event 100 s ahead and steps the test clock by 101 s from a second thread. It has the same shape as the tail of the first test, where a nearer event sent during a wait comes out first. The other test files are being tightened in the same way, with related cases merged and setup shared, so this file should follow suit.

I'll turn the suite into a googletest fixture that holds the stack and the break flag. It gets two small members. One sends to `h0` at a given time with optional flags and returns the event, so creation and sending fit on one line. The other takes from level 1 with an optional lead. There is a naming trap here. If the fixture class is called `Take`, an unqualified `Take(...)` inside it names the class and not the library function. So the take helper must call `st::Take` explicitly. The send helper has to use `EXPECT_TRUE`, not `ASSERT_TRUE`, because a fatal assertion cannot sit in a function that returns a value. That makes a refused send non-fatal. The following take still checks the result, so a refusal still shows up as a failure.

For the merge, the first test keeps its table of due times and leads. Then it sends the far event 100 s out instead of 60 s, so the later clock step is what releases it. A single stepper thread sleeps 200 ms and sends the near event. It then sleeps another 200 ms and sets the clock offset to 101 s. The main thread expects the near event first and the far one second. After joining, it resets the offset to 0 and checks that less than 2.0 s passed overall. One edge case: the step may land before the second take starts waiting. In that case the far event is simply already due, and the result is the same. Resetting the offset only after the join matters, so that no later test runs on a shifted clock. Both events are deleted at the end, whereas the old code deleted only `near` and left `far` queued.

The other tests change mechanically. The repetition test keeps its second two-layer stack locally. WhatFollowsAnswersIsMovedByThem still inspects `h1` for the time offset, and the take helper reads from `stack[1]`, which is the same handle. I'll also fold a few runs of adjacent expectations into single `EXPECT_TRUE` conditions: copy versus master identity, id and attachments, and the late marker with error 0xFF. This trades per-field failure messages for brevity. I accept that, because these fields are always checked together.

In the break test, the idle-CPU lambda and the "still broken" take use the helper. The direct refusal check of `ZERA_pstGetNextSendEvent` with a null second argument stays as it is, because it tests the raw entry point.

What must stay pinned is the existing behaviour. Events come out when due minus the lead, and an earlier arrival cuts a wait short. A forward wall-clock step ends a long wait within the 2 s bound. Repetitions hand out copies before the master. Far-behind masters restart and mark the copy late. Follow-answers offsets apply and reset. A break persists until its owner clears it. No expectation should be loosened apart from the combined conditions.